Replacing bytes at the very end of the data can fail partway. If a selection or range that ends the data is replaced by fewer bytes or by nothing, the change is recorded but the caret is then sent to a spot past the data, whose row may no longer exist, and the call can raise. A range that starts past the end with nothing to replace is also accepted, and with undo suspended it writes bytes behind a gap. Such replacements should complete in one undoable step with the caret on the data, and out-of-range ones should change nothing.

After a replacement, ReplaceSelection (when nothing is put in) and ReplaceRange move the caret with MoveCaretToPos to the start of the replaced span. When that span ran to the end of the data and shrank, the start can now equal DataSize(). That is a valid append point in insert mode, but in overwrite mode it is past the last byte, and its row can be gone, for example with one byte per row. MoveCaretToPos can then raise after WriteBuffer and the undo record have already happened, so the edit is left half done. KeepCaretOnData would fix the caret afterwards, but it never runs because the exception comes first.

I want one helper that puts the caret at Pos, or at the last place it can stand if Pos is now behind the data, and that never raises for a position past the end. ClampedToData already gives the mode-dependent last position, so the helper clamps with it and then takes the max with 0. That covers the case where everything is removed and the clamp would drop below zero. Both post-replacement caret moves switch to this helper. KeepCaretOnData is rewritten to compare against ClampedToData and reuse the helper, so the two paths cannot disagree about where the last valid place is. Its DataSize() > 0 guard stays. Clamping inside MoveCaretToPos itself would hide real caller errors elsewhere, so I keep the clamping local to after-change placement.

Separately, the bounds check in ReplaceRange tests pos + oldCount - 1 against DataSize(). With oldCount 0 that lets pos be DataSize()+1. The later trim of OldCount to DataSize() - Pos then goes negative, and with recording suspended bytes land after a gap. I add an explicit pos > DataSize() rejection that raises msgDataBounds, while pos equal to DataSize() (nothing replaced at the end) stays legal.

Tests should go through, in both modes with the caret on the last byte and one byte per row: removing the last byte (caret moved or kept), removing everything, shrinking and emptying a tail range, and an empty replace at the end. Each must not raise, must give the expected data, exactly one undo record, a caret within range, a row below RowCount(), and a selection end below DataSize(), and one undo must restore the original. Positions past the end must raise msgDataBounds and leave the data unmodified and unrecorded, including with undo suspended.